The test target does not build: moc chokes on the JSON sample of the second IPO in one test file. The URL in that raw string seems to trip it. The sample should get through moc, and the parsed JSON, URL included, must read exactly as before.

The `tencent` sample is a C++ raw string literal holding the JSON that the second IPO prints, and `json()` parses it with `QJsonDocument::fromJson`. moc does not follow raw strings. When it reaches the `//` in `"https://example.com/p.pdf"`, it probably takes the rest of that line as a comment and loses track of the quotes. So the file fails in moc even though the compiler itself would accept it.

I could move the sample into a resource file or turn it into an ordinary escaped string, but both change far more than needed. JSON allows `\/` as an escape for `/`. If I write the URL as `https:\/\/example.com/p.pdf`, moc no longer sees `//`, and the parser still gives back `https://example.com/p.pdf`. The single slashes after the host are harmless, so I leave them alone. I'll add a short comment explaining the odd escape so nobody "cleans it up" later. Any assertion on `prospectusUrl` must keep expecting the plain `https://` URL, which shows the escape is invisible once parsed. Other test sources probably have build problems of their own, such as aggregate initialisers and missing includes, and those still need a look.